The form designer lets the user build a design that it then cannot open again. The design reader refuses files with too many components or panels nested too deeply, but placing a component from the palette has no such check. The user can keep adding components or nesting panels past those limits, save, and find the design refused on the next open. Very deep nesting can also exhaust the stack while the frame enumerates its components. The palette should refuse, with an error message, any placement the reader would reject, and enumerating deep designs must not overflow.

Today `TFrame::IsDesignComponent` answers by recursing into itself for every enclosing panel. `Components` walks the frame with a recursive `std::function` lambda that descends into the client area and into each panel. Both use one stack frame per level of nesting. The reader can now accept designs nested up to the limit, and the palette has never stopped deeper nesting. So stack depth grows with whatever the user builds. A design nested thousands deep is what makes this a real risk, not a theoretical one.

I'll rewrite both without recursion. `IsDesignComponent` is a tail-shaped check, so it becomes a loop. At each step it rejects a null, the frame itself, an unnamed widget or one of kind `ckNone`. It succeeds when the parent is the frame or `FClientArea`. It fails when the parent is not a panel or is a handle panel, and otherwise moves up one level. That is exactly the old condition with the recursion unrolled. `Components` keeps a vector of containers to visit, seeded with `this`. This changes the order in which widgets are discovered. That doesn't matter here, because the result is then `stable_sort`ed, probably on creation order. The comment there already says tree order is not the order the user made them in.

The other half is refusing placements in `CreateFromPalette`. The container is worked out before anything is written, so the check goes right after that and before `WriteFrameSource`. If it refuses, it shows the refusal text plus a full stop via `platform::MessageDlg` as an error and returns without creating anything. I'll use the shared `TooManyComponents` and `NestedTooDeep` from DesignText.h so the wording matches what the reader says when it refuses a file. The limits `kMostComponents` and `kDeepestNesting` probably come from there too.

The count check is the costly part, because `DesignComponentCount` walks every component. Every design component is a QObject below the frame. So if `findChildren<QObject*>()` returns fewer than the limit, the frame cannot hold that many components and the full count can be skipped. Only when both reach the limit do I refuse, since one more would exceed it. The nesting check counts the widgets from the container up to `FClientArea` or the frame. That is the number of panels the new component would lie within, and I refuse when it is greater than `kDeepestNesting`. The menu bar, an image and the file dialog are placed on the frame whatever is selected, so they skip the nesting check but not the count. I need to make sure the off-by-one agrees with the reader. The startup test expects 101 nested panels to open and names Panel102 as lying within 101 panels, so the palette must allow exactly what the reader allows. The menu designer gets the same kind of guard for new menu items, and its depth is counted in menus.

For tests, I want to place components until the count reaches the limit and check that the next placement is refused with the message and leaves the source unchanged. I also want the same for a panel one level past the deepest allowed nesting, and a check that placing into the deepest allowed panel still works. A menu bar placed while a deep panel is selected must not be refused for depth. A frame with very deep nesting should enumerate through `Components` without crashing, and every nested panel should still count as a design component.